Loading a pilot plug-in reads the whole file into memory to hash it, with no limit on its size. If the name given points at a huge file by mistake, the program tries to swallow all of it before failing. Plug-in reading should have a size ceiling, like the one recordings and results files are getting. It should fail with a clear reason naming the file. A missing or unreadable file should still say "cannot read it: …" as it does now.

Today `PilotPlugin::load` calls `readWholeFile(id.file)`, gets an optional back and, on failure, builds "cannot read it: " from `std::strerror(errno)`, falling back to EIO when errno is zero. It reads any size. The recording and results readers are getting a limit in megabytes (the recording reader through `readWholeFileAs<RecordingError>`), and `readWholeFile` takes one too and throws a `FileReadError` carrying its own reason. So I switch here too, with a 200 MB cap, which is far beyond any real pilot library. Catching the error keeps the messages consistent across readers, and I no longer depend on errno surviving between the read and my check.

The reason text probably comes out as "cannot read: <why>" for an open or read failure, and as something else for an oversized file. After the plug-in's name I want the old wording "cannot read it:". So when the reason starts with "cannot read: " I replace its first 12 characters, "cannot read:", keeping the space and what follows. Any other reason, such as the size one, passes through unchanged after "shown: ". Tests should pin down three things. A missing file still reads "NAME: cannot read it: …". A file over the cap is refused before any dlopen, with the file named. A normal plug-in still hashes the same.